When the normalizer inflects a spelled-out number by the noun after it, it gets fooled by words that are both a function word and a noun form. In a phrase like "5 do …", "do" is read as a noun (the musical note), and the number is declined to agree with it. Prepositions, conjunctions and complementizers should never count as the noun a number counts. Separately, collective nouns should be recognised from the dictionary itself rather than from a short hand-kept list, so that any collective noun gets the collective numeral.

Today `Lexicon::lookUp` collects noun and adjective readings from `morphology_->analyse` and skips every other word class. A word that is both a preposition and a noun, like "do", still comes back with `readings.noun` set, so the code that reads the word after a number treats it as the counted noun. Collectivity is decided by `isCollective`, which compares the lemma against the `collectiveLemmas` array of a dozen words ("dziecko", "drzwi", "sanie" and so on). Any collective noun missing from that array gets the wrong numeral.

I plan to record, inside the same analyse callback, whether any reading is a preposition or has a tag starting with "conj" or "comp". If one does, I return an empty `Readings` for the whole word. I rule the word out entirely instead of just dropping that one reading, because its noun reading is exactly what misleads us. Dropping only the preposition reading would fix nothing. For collectivity I will use the `collective` flag on `WordReading` and remove `isCollective` and `collectiveLemmas`. That needs the morphology layer to fill in that flag, which I still have to check. The cost is that a real noun that merely shares its form with a preposition or conjunction loses its noun reading. That seems acceptable. Tests should check that "do" and "to" give empty readings, that "dziecko" and collectives not in the old list are marked collective, and that ordinary nouns are unaffected.